The panel sharing server needs transports that behave as the server's do, and today no transport profile fits it. The editor's profile is close. The server, though, runs its transports as watched threads. Its probe is a plain connect that uses the exchange connect time-out, and a single failed probe must report the panel lost. After every read it waits 100 ms, including reads whose send or answer failed. Without this the server cannot poll its panels the way workstations expect.

At present the profile has an editor variant that sets `PauseAfterExchangeMs` to 0 and turns off `WriteLockHandlesMessages`. The read path in the transport returns early, before any pause, when the send fails or the answer stays incomplete. So the server cannot get a pause after a failed read, whatever values it sets. I plan to add a `Server()` factory that starts from `Editor()` and then sets `Watchdog`, makes `ProbeConnectTimeoutMs` equal to `ConnectTimeoutMs`, sets `FailedProbesUntilLost` to 1 and sets the pause to 100 ms. Building on the editor's profile keeps the framing waits and the blocking write lock in one place and avoids copying them.

The pause after a failure needs a separate switch, `PauseAfterEveryRead`, which defaults to false. That way the workstation and the editor keep skipping the pause when a read fails. `DoReadData` has to stop returning early: it should note whether the exchange succeeded, release the lock, and then pause when the read succeeded or when the flag is set. The result it returns stays the same. Tests should pin three things: a failed send or an incomplete answer pauses only under the server profile, a good read pauses under every profile, and a failed read still returns false.